The download engine (DownloadRun and RunWait) drives a concrete serial port class directly. It can only ever talk to a real serial device, and tests or other transports cannot stand in for it. The engine should depend on a narrow notion of "the line to the target": open it with a device and settings, read its current settings, wait for input, read input, and close it. The concrete serial port should stay a separate piece that plugs into that notion.

Today DownloadRun holds a CommPort reference and uses it step by step. In setUpPort it reads lineSettings, sets the line settings, sets the device and calls setPortOpen(true), with a cancel check between. In finish it calls setPortOpen(false) on three paths, and during the handshake it reads input. RunWait also holds the port, only to call waitForInput. That ties both classes to the concrete port's whole setter surface. I'm moving both onto an abstract TargetLine that offers settings(), open(device, settings), close(), waitForInput and input. Opening with the device and the settings in one call replaces the three-step sequence.

One thing shifts: the line settings are no longer applied before the first cancelRequested check, so a cancel at that point now leaves the port untouched. The finish comment says closing a closed port does nothing and never fails; the close() of the adapter has to keep that promise. Every caller also has to change. The headless host and the throughput bench build a SerialPort, wrap it in a SerialTargetLine and pass that in. The station side switches to SerialPort too. Tests should check that open receives the chosen device along with XON/XOFF and the configured rate, and that close happens on each ending path.